When a Working File was written for one platform but converted with another platform chosen, the conversion runs silently and produces output that looks fine but is wrong. The user should be told once, before anything is written, that the CP's index does not match the chosen platform and which platform it seems to be. The conversion should then continue exactly as requested, and the mismatch should count as a warning in the run's report.

In the Working File path of Convert, the code only checks that the CP's .wf file exists. After that it opens the destination and reads the main file. Nothing compares the CP's .O index against job.PlatformIndex, so a wrong platform choice goes unnoticed. I am putting the check right after the existence test and before destination.Open(), so the message comes before any output. I am adding it as a warning, not a refusal, because the user may still want to convert as asked. The text goes into job.Report.PlatformWarning, Warnings is incremented, and ShowMessage is called with the same "Pamiro - Working File" title used nearby.

Edge cases: an empty index fits every platform, and an index that fits no platform tells us nothing new. In both cases the helper should probably return an empty string and nothing is shown. Tests should try every pairing of written and chosen platform. They should check that the exact message appears first and only once, that Warnings is at least 1, and that cmp_list is still produced.